Launching the skill check, starting the external document installer and building native command lines all depend on a quoting helper that lives with the notes editor code. This file pulls in the notes editor header only to reach that helper. Quoting an argument so that command-line splitting returns it intact belongs with the platform process-launching code, beside the command-line conventions it serves. Every caller should use it from there, with unchanged quoting behaviour.

Today StartSkillCheck, StartExtDocInstaller and NativeCommandLine each call QuoteCommandArgument, which is declared in notes/NotesEditor.h. It wraps the argument in double quotes and turns each embedded quote into three quotes, so QProcess::splitCommand gives the argument back exactly. The rule has nothing to do with notes, yet this file includes the notes editor header just for it. That couples program launching to the editor module.

I plan to move the function into the platform namespace as platform::quoteArgument. It will be declared in the header that already describes the command line handed to startProgram and the splitting applied to it. The body stays the same. In this file I replace each QuoteCommandArgument call with platform::quoteArgument: the launcher path, the installer path and its INI argument, the program and each remaining argument in NativeCommandLine. Then I drop the notes/NotesEditor.h include. Before dropping it, I need to confirm this file uses nothing else from that header. EditorCommandLine in the notes code also switches to the platform function, and the old declaration and definition go away. I should search the project for any other QuoteCommandArgument callers.

The quoting must not change. A test should pin down that, for arguments with spaces, embedded quotes, a leading or trailing quote, and the empty string, splitting the quoted result returns exactly the original. The NativeCommandLine output for a path argument should also stay identical to before.